When a site is exported to the remote service, a user or host name that scp or ssh would misread is refused only inside the export command. That check runs after the drush archive has already been built, so the user waits for the whole archive and then gets a vague "Invalid user or host name" error. The export dialog should refuse such names as soon as they are typed, with a message that names the field and the reason. The export command should still refuse them as a final guard, and both places should apply the same rule.

Today orvCommandSiteExportToOC::Run has a local lambda, invalidName. It rejects a name that starts with '-', a name that contains any of '/', ':' or '@', and a name that CCUtil::FindConfBreak flags. The dialog's orvExportCheckValues checks for empty fields and a private key file that begins with '-', plus ConfValueFault for values it remembers. So a name like "jane@evil.test" passes the dialog and is caught only in Run. The reason is generic and gives the user no hint of what to fix.

I want one function that says why a name cannot serve as the scp/ssh user or host, and both callers should use it. orvServiceNameFault(what, name) returns an empty string when the name is acceptable. Otherwise it returns a message built from the field label: "%s must not begin with '-' - '%s'" or "%s must not hold '/', ':' or '@' - '%s'". Returning a message rather than a bool fits the dialog's existing pattern, where ConfValueFault already returns text the dialog shows as is. I put the declaration next to orvShellQuote in the header. The long comment explaining why each character matters moves there, and the comment in Run gets shorter and points to the dialog having refused first.

In Run I keep the lambda but make it call orvServiceNameFault with an empty label, so only emptiness matters. The FindConfBreak part stays as it is, so Run rejects exactly what it rejected before. The dialog loops over its first two fields, user and then host, calling the function with each field's label. It returns the first fault after the emptiness checks and before the ConfValueFault loop. The order of the checks in orvExportCheckValues decides what "in their order" means. A user name that is both empty and bad still reports "empty" first.

While I am in this file, MakeArchive and CreateArchiveDir both build the same "Cannot create" exception from a repeated "orv-export-" literal. I pull out the prefix as a constant and put the check in a small helper that takes the Create return code. The behaviour stays the same: the folder shown is the temp dir joined with the prefix. The exec branch in MakeArchive also repeats the environment setup. I build env once, choosing between LinuxUtil::GetEnvWithPath and orvUserEnvironment, then set PHPRC, quote the program once, and choose ExecEx or ExecExAs in a single conditional. ExecExAs still gets drop.GetPath() as its working folder, as before.

Edge cases: a dash inside a name, such as "jane-doe" or "oc-1.example", must still pass, and only a leading '-' is refused. A host with a port, "h:22", is refused because of the ':'. A leading '-' is reported before a forbidden character, since that check comes first. The dialog file needs to include the site export header to see the new function. Other callers of invalidName-style checks, if any exist elsewhere, probably deserve a look.

Tests in the dialog table should pin the exact messages. "jane@evil.test" as the user should give "User name must not hold '/', ':' or '@' - 'jane@evil.test'". "/tmp/x" and "h:22" as the host should give the "Host must not hold…" message. The existing "dashes inside names" row should still pass with an empty result. The labels "User name" and "Host" come from the dialog's fields, so the tests also confirm that the labels pass through unchanged.